The logger's record templates can only give one value per device per round: the corrected reading held at the round's due time. Users want more in their records. They want the thermometer's own uncorrected value, and the minimum, maximum, mean and number of readings that arrived during the interval. They also want the device's alarm state (ok, high, low or stale). The numeric figures should take a number mask like VALUE does and always use a decimal point. When nothing was read, they should give the configured error text. Count and alarm take no argument.

Today TLogConvertor registers only the built-ins plus VALUE, DEVICE, UTC, UNIXTIME, UTCOFFSET, LBRACE and RBRACE. The only reading data a template can reach through Current is Valid and Value. The record context is growing Raw, Count, Min, Max, Mean and an Alarm string. The thermometer now reports every parsed value through an each-value handler, so a per-device reading log can collect the interval's figures. What's left here is to register RAW, MIN, MAX, MEAN, COUNT and ALARM and write their handlers.

For the numeric ones I want a single small helper, kept local to this file, that formats by the mask with the decimal separator forced to '.' and the thousand separator to ",". An empty mask falls back to "0.0", which matches VALUE's documented default. I could have routed these through ValueFunction's logic, which hand-processes the result character by character. But VALUE respects the regional-decimal setting. The new figures should come out with a point whatever the region, so a fresh FormatFloat with adjusted settings is simpler. RAW depends on Current.Valid, like VALUE does. MIN, MAX and MEAN depend on Current.Count > 0 instead, because an interval can have no readings even when a held value exists. Otherwise they give ErrorText. COUNT and ALARM return false when given any argument, so a malformed template fails rather than silently ignoring the argument. COUNT prints Current.Count with std::to_string, and ALARM copies the Alarm string as is.

Elsewhere, the header comment and declarations need updating, and the logger wires up the reading log and alarm program. Tests should pin down several things. RAW and MEAN should use a point even with regional decimals on. An empty mask should yield one decimal. MIN, MAX and MEAN should give the error text when Count is zero. RAW should give the error text when not Valid. COUNT(x) and ALARM(x) should fail. ALARM should default to "ok".